When the program is installed under Program Files on Windows, it has no way to tell that it is installed. As a result it probably looks for its data beside the executable, a folder the user cannot write to. When installed there, it should keep its data in the user's local application data folder under "Bandeli", as the Linux installed build already does with its own folder.

At present the header declares logFilePath and installedProgramFolder. It compares the canonical executable folder with the installed bin folder and, when they match, returns the generic data location plus "/bandeli". That check depends on one fixed Linux bin path. On Windows the installer can place the program under either Program Files folder, including the x86 one, and the user may choose a deeper path. An equality test against one folder does not fit that. I am adding a Windows counterpart that takes the Program Files roots from the environment. It returns the generic data location plus "/Bandeli" when the executable folder lies inside any of those roots, and an empty string otherwise.

The comparison has to work the way Windows compares paths. I turn backslashes into slashes, clean the path, add a trailing slash so that "Program Files" does not match "Program Files (x86)Foo", skip empty roots, and compare without regard to case. Tests should cover both separators, mixed case, deeper folders with spaces and non-ASCII letters, the x86 root, and folders outside every root. A look at the rest of the code is probably still needed to wire this in at startup.